When an import sends COMMIT and the server's answer never arrives, the client waits forever. The COMMIT step holds off cancellation so it cannot be cut short, and the window's Cancel button does nothing while it runs. A user facing a stalled or held server has no way out but killing the program. After waiting a reasonable while, the user should be able to stop waiting. The import should then close its connection and report honestly that the outcome is unknown, or, where the server can be asked, what it actually did.

Today the Progress header has two ways out of a wait. The first is OperationCancelled, thrown by throw_if_cancelled() only when no CancelHold is held. The second is wait_slice(), whose default does nothing but that check. While a CancelHold lives, holds_ is above zero, cancel_held() is true, and the window's Cancel is inert. That is right for the first moments of a COMMIT, because a cancel there would leave the outcome unknowable for no good reason. But nothing bounds the hold. If the server or a relay swallows the answer, every wait_slice() returns normally and the step waits forever.

I don't want to let a cancel through the hold. OperationCancelled means "undo and report a neutral result", and every catch site treats it that way. A COMMIT that was already sent can't be undone, so its outcome is truly unknown. Callers must be able to tell this apart, so I add a separate signal, WaitAbandoned. Like OperationCancelled, it is not a std::exception, so it won't be swallowed as an ordinary error. wait_slice() checks for a cancel first, then for an abandoned wait. Subclasses that override wait_slice() probably need the same second check, and I still need to look at each one.

The hold needs a clock. I record held_since_ when the outermost CancelHold begins. held_for() returns zero when no hold lives. may_stop_waiting() is true once holds_ > 0 and held_for() >= hold_patience_. The patience defaults to kHoldPatience of 15000 ms and can be set, so tests don't sit through fifteen seconds. stop_waiting() is ignored unless may_stop_waiting() is true, which means a stray click early in the hold does nothing. It sets a flag that throw_if_wait_abandoned() consumes once. Consuming it matters: the code that handles WaitAbandoned, such as PostgreSQL's follow-up status query, may itself wait through the same Progress. It must not be thrown out again right away. CancelHold's constructor and destructor have to stamp held_since_ only for the outermost hold, and held_for() needs an out-of-line definition. The window must offer stopping once may_stop_waiting() turns true and call stop_waiting().

Elsewhere, commit() now documents CommitOutcomeUnknown for a lost answer or an abandoned wait, and the connection closes in that case. PostgresConnection reads txid_current() before COMMIT and asks txid_status on a fresh connection, allowing kCommitSettleTime for an "in progress" session. The import reports an unknown outcome in its own box.

Tests should pin down several things. stop_waiting() before the patience runs out has no effect. After it runs out, the next wait_slice() throws WaitAbandoned exactly once. A cancel still doesn't throw while held. held_for() is zero with no hold. End to end, tests should cover a COMMIT cut on its way, an answer lost, and an answer held, where the user stops waiting. Each should show either what the server says it did or that the outcome is unknown, checked against the table's contents. Each should also close the connection and leave the next import working.